The engine's own private COM interface is going away: the panel and the tests should talk to the engine as a plain object, and the host should reach it only through its event-filter interface. The server test still disconnects the engine by casting to CTamborak. It should disconnect through the host-facing interface, as the host itself does.

Right now the server test detaches the property page by casting the engine pointer to CTamborak and calling Disconnect() directly. The other tests now get engines through IID_IMfxEventFilter, and the panel methods no longer return HRESULTs. To match, this test should reach Disconnect through IMfxEventFilter, which is the interface the host uses.

I'll query the engine for IID_IMfxEventFilter into a ComRef, assert S_OK, call Disconnect, and then reset the ref right away. The reset matters. The test goes on to expect Release() to return 0, meaning the test holds the only reference, so a lingering filter reference would throw that count off. The test should still pin down three things: Activate returns E_UNEXPECTED once the engine is disconnected, the final Release reaches zero, and SetObjects(0, nullptr) still succeeds.